When a program saves over an existing output file, the file loses what the user had set on it. A file made private with mode 0600, or shared with the group at 0664, comes back with the default permissions. A file that is really a symbolic link to another folder becomes a plain file, and the link is gone. Saving should replace only the contents: existing permissions stay, and a link stays a link while its target gets the new text.

Today OutputFile writes into a temporary file created next to path_ and, in Commit(), renames that temporary over path_. The rename puts a brand-new inode in place, so the mode is whatever the temporary was created with under the umask, which is the 0644 the existing test checks. If path_ is a symbolic link, the rename replaces the link itself, and the temporary sits in the link's folder rather than the target's.

I want to resolve the link once, in the constructor, and keep the result as target_. If lstat shows a link, realpath gives the target. For a dangling link, or when lstat fails, I fall back to path_, so the link or the missing file is simply replaced. The temporary is then created beside target_, which keeps the rename on one filesystem, and the rename goes to target_. Before the descriptor closes in Commit(), I stat target_ and, if it is a regular file, fchmod the temporary to its mode masked with 07777. Error messages keep using path_, since that is the name the user gave. The comment in the header and the new member need updating too.

Tests should set the umask to 022, write files at 0600, 0640 and 0664, and check that each keeps its mode and gets the new content. A second test should write through a link into another folder. It checks that the link is still a link, that the target holds the new text, and that neither folder has a stray temporary left in it.